The benchmark suite has no timing for opening the secondary windows: the stock window, the ingredient editor and the party planner. Slow opens there go unnoticed. These operations should be measured, given budgets, and listed in a sensible place in the benchmark report order.

Right now opOrder() fixes the order in which benchmark operations are reported, and it runs from search_keystroke through buy_next, then startup, recompute_one, write_recipe and import_10k. The window ops are only fill_all_drinks and search_keystroke. I'm adding open_stock_window, open_ingredient_editor and open_party_planner as window ops. They get registered through windowOpNames() and makeWindowOps(), and each gets a 1.5 target in the targets table. That means opOrder() has to know about them too. Otherwise they probably drop to the end or get left out of the ordered report.

I put them right after buy_next and before startup, so they sit next to the other interactive UI operations and not among the heavy ones like startup or import_10k. The same pass adds a stock_change_view target and retunes buy_next in the targets table. stock_change_view already appears in opOrder(), so the ordering doesn't change for it. A test should confirm that every name from windowOpNames() appears in opOrder() exactly once, and that the relative order of the existing entries is unchanged.